Several test suites each carry their own way of capturing Qt log messages: a fixture-local MessageLog in the LUT tests, a MessageCapture in the wrapper tests, and hand-installed handlers elsewhere. This duplication is inconsistent and error-prone. The LUT import tests should use the single shared capture helper the other suites are moving to.

Right now the LUT fixtures define their own luttest::MessageLog. It installs a global handler, appends every message's text to a public messages list, and on destruction resets the handler to nullptr rather than restoring the previous one. UnknownParserStateFails builds one of these and compares log.messages against the single "CLutIF::ParseTableRow() - Parser in unknown state " line. The other suites are switching to tovik::test::MessageLog from messagelog.h, which exposes Lines(), a Lines(type) filter and Contains(). Keeping a private copy here would leave a second implementation with subtly different handler behaviour.

So in this test file I include messagelog.h, construct tovik::test::MessageLog explicitly by its full name, and compare log.Lines(). I spell out the namespace because luttest might otherwise resolve to the fixture's old type. The fixture's own class and its uses in ImportFiles and Import go away at the same time. The header declaring the old MessageLog probably needs the declaration removed too, which I still need to check. The test should keep asserting the exact single message text and the kParserState error code.